The two name accessors, OddValueNames and LineBreakValueNames, each carry their own copy of the same inline loop that gathers value names. The duplication should go, so that adding another value list does not mean pasting the loop again. Behaviour must stay the same.

Right now OddValueNames and LineBreakValueNames each set up a function-local static vector of strings. Each one fills it from a lambda that walks a vector of RegValue (OddValues() or LineBreakValues()) and pushes every value's name. The two lambdas are identical apart from the source list. I want one file-local static helper that takes a const reference to a vector of RegValue and returns the names in order. Each accessor then just initialises its static from that helper. Keeping the function-local static keeps the lazy, once-only setup and the stable reference that callers probably rely on.

A template or a more general transform isn't worth it here, because there is only one element type and one field. Passing the temporary returned by OddValues() into a const reference is fine: it lives until the full initialising expression ends. The order of names and empty lists behave as before, since the loop itself does not change. No new test is needed. The existing tests that use these name lists should still pass unchanged. That matches the nearby test-side work, which pulls the repeated run-and-compare steps into a shared helper.